On a multi-screen desktop the calendar uses a single wallpaper reading for every screen, so a window on a second monitor shows the wrong background behind its cells. On scaled screens its rounded cell edges look coarse. Each screen should get its own wallpaper, and the window shape should be cut at device resolution where the system allows it.

Today the platform base answers only DesktopFacts(), a single wallpaper description for the whole desktop, and it has no way to shape a window in device pixels. I am adding a default ScreenWallpapers() to the TPlatform base. It returns an empty list when Screens() is empty. Otherwise it calls DesktopFacts() once and gives that same result to every screen, in the order of Screens(). Reading it once per call, not once per screen, keeps the entries consistent with each other. This default fits desktops with one wallpaper setting. The Linux adapter overrides it and reads a setting per output.

The default SetDeviceShape() returns false. That is the signal to callers that this system cannot shape windows this way, and the form then falls back to QWidget::setMask. The header needs QRegion for this. Tests should check three things: with no screens the list is empty; with several screens there is one entry per screen, each carrying the same facts and that screen's geometry; and the base SetDeviceShape returns false.